When the terminal that launched the program closes, the program gets a hang-up and dies abruptly under the default disposition. The window vanishes without the normal shutdown path, unlike SIGTERM, which SDL already turns into a quit event so the program ends cleanly. A hang-up while the window is open should close it and let the program quit the ordinary way, as with SIGTERM. Anyone who deliberately ignores hang-ups, for example by starting under nohup, must keep that behaviour.

Today the host window does nothing about SIGHUP. SDL handles SIGTERM by posting a quit event, and pumpEvents probably turns that into closed_, but a hang-up keeps the default action, so the process is killed. That skips the destructor's teardown: the frame handler removal, HostDisconnectClipboard, and destroying the texture, renderer and window. The fix is to make a hang-up follow the same route as a quit event.

A signal handler can't do real work, so I'll have it only set a volatile sig_atomic_t flag. pumpEvents checks the flag at the top and sets closed_, the same state the quit path uses, and everything downstream stays unchanged. I'm not pushing an SDL event from the handler because calling SDL there isn't something I want to rely on. Installation goes in a quitOnHangUp called from HostWindow::open after fitWithBorders. It first reads the current disposition and installs nothing unless the disposition is SIG_DFL. That keeps nohup's SIG_IGN, and any handler the embedding program set, intact. I use SA_RESTART so interrupted system calls resume. The old sigaction goes into hangUpBefore_, and hangUpTaken_ records whether my handler went in, so the destructor restores the old disposition only in that case. The header needs signal.h for struct sigaction.

The flag is process-wide and never cleared, so a later window would also close on the next pump. That's acceptable if only one window is open at a time, but it's worth a look. A test should raise SIGHUP while a window is open and check that pumpEvents reports the window closed. It should also check that under SIG_IGN the signal stays ignored, and that destroying the window restores the default disposition.